RTF that carries pictures, such as text pasted from a word processor or a browser, or a file saved by another editor, loses its images when we read it. The \pict groups are skipped, so PNG and JPEG images vanish without a word. Pictures written by other applications should show up as attachments at the size the file asks for, and they should be written back as pictures when we produce RTF. Page and section breaks are also read as plain paragraph ends, so a round trip loses them. When a picture is of a kind we cannot show, the caller should learn which ones were dropped so the user can be told.

Today the header describes a reader that knows the box break as \column but takes \page and \sect as paragraph ends. Attachments exist only in RTFD, as NeXTGraphic groups. Standard \pict data goes nowhere, and RTFFromRange drops the characters of every attachment. I want \pict with \pngblip or \jpegblip to become a TextAttachment whose contents are the image bytes. It should be shown at \picwgoal/\pichgoal, which are twips, so 1200 twips comes to 60 points. When no goal is given, the picture falls back to \picw/\pich or to the image's own pixels, and it is scaled by \picscalex/\picscaley. Page and section breaks should be written back as they were read. Other picture kinds, such as metafiles, stay out of the text, but I don't want them to disappear silently. So attributedStringWithRTF and readRTFDDirectory each get an optional QStringList out-parameter that collects a description of every omitted picture, defaulting to nullptr so existing callers keep compiling.

The reader is one file holding the state structs and the RtfReader class in an anonymous namespace. Picture handling adds a destination and a picture accumulator, and I'd rather not grow that file further. So I'll move the shared state (destination, char and group state, font entry, and a new RtfPicture holding kind, pixel and goal sizes, and data) into a private header. The control-word tables and the picture code can then live in their own translation units. The data may come as hex or as \bin followed by raw bytes, so the tokenizer has to honour the \bin byte count. \shppict and its \nonshppict fallback must not produce two pictures: the fallback copy is skipped when the \shppict one is read.

RTFFromRange now writes PNG and JPEG attachments as \pict groups with their goal size. Tests should cover every input form: goal size, scale, no size, binary, JPEG, and shppict. Each one must give exactly one attachment with the right contents and shown size, an empty omitted list, and the surrounding text intact. Each must also round-trip through RTF and RTFD. A second test checks that other kinds are left out and named.